When a database server stops answering, each queued request for the same connection string waits out its own connect or query time-out, one after another, so the backlog grows. Requests that were already waiting when a time-out happened should fail at once with that same error. Newer requests should still try the server.

Today lp_db_error_t carries only a code and a fatal flag, and fail() is the usual way a driver reports a failure. The base class cannot tell a time-out from any other fatal error. So run_query simply closes the connection and the next queued request tries again, and each one can wait the full limit. I want a separate timed-out mark on the error. The constructor gets a defaulted third argument so existing throws keep compiling. A timed-out error always counts as fatal, so the connection still gets closed. I am adding fail_timed_out() beside fail() rather than another boolean on fail(), because the name says what is happening where a driver calls it. Drivers such as the Redis one have to route their time-outs through it.

The base then records, per connection entry, when the time-out happened and with which code. A request read before that moment is refused without touching the driver. A later success clears the record. A request from no client socket has no read time and should probably still try. Tests should pin down several things: refused old requests with the "Not sent" log, newer requests reaching the driver, a success re-admitting older ones, and connect time-outs.